Encrypting many small files costs more system calls per file than it should. Each source is looked at by name more than once, and even a file opened only for reading gets its descriptor flags rewritten. Each file should be opened once, looked at by name once, and have no extra flag changes.

Today AdoptOpened drops O_NONBLOCK with fcntl(F_SETFL) whenever the caller's `flags` carry it, whatever the access mode. The flag goes so that nothing later sees EAGAIN. A write to a regular file might, but reads of a regular file do not heed O_NONBLOCK. So for a file opened O_RDONLY the call does nothing useful and only adds a syscall for every source. I make the fcntl depend on `(flags & O_ACCMODE) != O_RDONLY`. Write and read-write opens keep the current behaviour, and the error path, which closes the descriptor, stays as it is. I still skip the F_GETFL query, since F_SETFL ignores the access and creation flags in `flags`.

Alongside this, the check that runs before encrypting keeps the FileInfo it found on Source. EngineSource passes it on, and the measuring and planning code use it instead of calling fs.Stat again. The strace test should trace fcntl and the stat family and assert two things. First, each path is looked at by name at most once. Second, fcntl calls are bounded by the file count plus a small constant, since the C library probably asks each stream's flags once on open.